When the progress line is too narrow for the current file's name, the label is cut from the left and prefixed with "...". The cut is made at a byte offset, so a non-ASCII name in a multibyte locale can start with half a character and show garbage on the terminal. Truncated labels should always begin on a whole character.

In ProgressBar, once the bar and percentage are built, the room left is worked out from m_columns. If the label is longer than that room and room is more than 8, it becomes "..." plus label.substr(label.size() - (room - 3)). That offset counts bytes, and the label is in the locale's encoding (it is probably produced by printable from a wstring), so with UTF-8 paths the cut can land inside a character. I want a small helper that scans forward from the start with mbrlen and a running mbstate_t, and returns the first character boundary at or after the requested offset. Snapping forward rather than backward keeps the label within room.

Edge cases: mbrlen returns 0 for a NUL byte, and (size_t)-1 or -2 for invalid or incomplete input. The error values are larger than the bytes remaining, so in those cases and for 0 I reset the state and step one byte, which treats a bad byte as one character. The scan also stops at text.size(). This needs cwchar. A test should set a UTF-8 locale and truncate a label whose byte cut falls mid-character, then check that the result starts with "..." followed by a complete character and still fits in the room.